Reading a column out of a SQLite row is done by hand in more than one place. This file has its own columnText helper plus a file-local nonEmptyColumn that treats a missing or empty column as absent. Another reader has its own value and nonEmpty helpers with the same rules. The copies can drift, for example over how a NULL or a missing column reads, and each new reader tends to write them again. I want one shared definition of "the column's text, if present" and "the column's text, if non-empty", with the same results as today.

Today HermesSessionCandidate::fromRow fills in its fields through two helpers in an anonymous namespace. columnText looks up the column in the row map and returns a reference to a static empty string when the key is missing. nonEmptyColumn calls columnText and returns nullopt when the text is empty, otherwise a copy. The same pattern is repeated in another reader: value returns a string_view or nullopt, and nonEmpty checks for presence and non-emptiness. Both copies say that a missing column and an empty column both mean "no value". Both depend on SQLiteReader::Row being a map from column name to text, where NULL probably already reads as an empty string.

The problem is the duplication, not wrong behaviour. Each caller that reads a row repeats the find-and-compare against end(). That invites small differences, such as one copy treating empty as present. Row is SQLiteReader's type, so these lookups belong on SQLiteReader. I'll add two static inline members there. columnValue returns a pointer to the stored text, or null when the row lacks the column. nonEmptyColumn builds on it and returns an optional copy only when the text exists and is not empty. A pointer lets callers tell "missing" apart from "empty" without copying. It also lets me keep columnText and value as thin wrappers, because each needs a different return shape: a reference with a static empty fallback here, and an optional string_view there. I considered making columnText itself shared. But returning a reference to a function-local static from a header member is clumsier than a pointer, and it hides the missing case.

In this file, columnText becomes a call to SQLiteReader::columnValue with the same empty fallback. The local nonEmptyColumn goes away, and every optional field in fromRow calls SQLiteReader::nonEmptyColumn instead. That covers id, source, parent_id, parent_title, title, cwd, end_reason, the handoff fields and the last_* fields. The id guard still returns nullopt when id is missing or empty. Fields parsed from text, such as started_at, ended_at, last_activity_at, message_count, model and model_config, keep going through columnText, so their parsing is unchanged. In the other reader, value switches to columnValue and nonEmpty forwards to nonEmptyColumn. Its key is a const char*, which converts to std::string at the call. That is a small allocation per lookup, acceptable here.

Edge cases: a column that is absent and a column that is present but empty must both give nullopt from nonEmptyColumn, while columnValue must separate them. Whitespace-only text still counts as non-empty, as before. The pointer from columnValue is only valid while the row lives. columnText's reference has the same lifetime limit, so nothing gets worse.

Tests should feed fromRow a row with no id, a row with an empty id, and a full row. They should check that optional fields come out as nullopt when a column is missing or empty, and as the text otherwise. A direct test of columnValue should pin down null for a missing key and a non-null pointer to an empty string for an empty one.